The right-hand panel's page control (Bog) has eight tabs. When they sit at the top, the tab bar uses scroll buttons, so on normal window sizes some page tabs are pushed out of sight and need arrow clicks to reach. The panel should keep its width, and every page tab should be visible and clickable at once, with its full title readable, at any window size. Clicking a tab, or using the arrow keys, still switches pages and updates the caption above. Placing the tabs on the left or right side through the design page should keep working as it does today.

Today Bog is a QTabWidget with setUsesScrollButtons(true) and document mode. The panel is narrow and there are eight page titles, so at the top the built-in tab bar cannot fit them and scrolls instead. A user does not see every page, and reaching a page means clicking the scroll arrows. The design page's tabBox group calls Bog->setTabPosition with North, West or East. Only North has this problem; on a side the tabs stack vertically and each gets its own row.

I could widen the panel, but the panel should keep its width. I could shorten the titles or elide them, but the text has to stay readable. So I am adding a small widget, TFaneraekker, that draws Bog's tabs in wrapped rows. It sits in BrightPanel between bogTekstLabel and Bog, and the tab widget's own tab bar is hidden while the tabs are at the top. For West and East, the widget should hide itself and give the tab bar back to Bog. For that reason the tabBox handler must call bogFaner->placer(side) and no longer call setTabPosition directly. Tmainform gets a bogFaner member and a forward declaration, and byggVindue builds it with Bog as its source.

The widget needs a layout function, felter(width), that returns one rectangle per tab. Each rectangle must be at least as wide as its title in the widget's font metrics, and every rectangle must fit inside the widget, so its height has to follow the number of rows. Clicks map to a tab index. Left and Right move the current tab. When the current page changes the caption must still update, because the existing bogTekstLabel wiring follows Bog's current index.

The test should resize the main form to several window sizes, including an odd one, and check several things each time. At each size the tab bar is hidden, the rows are visible, there are eight fields, and every field lies inside the widget and is wide enough for its text. It should click field 4 and confirm page 4 and its caption. It should press Right, then Left twice, and check indices 5 and 3. Finally it should click side button 1 and check West, the native tab bar visible and the rows hidden, then click button 0 and check that the rows come back.